Every fuzz target keeps its own copy of the code that reports a broken invariant and aborts. Several targets also have their own copy of the step that turns raw fuzzer bytes into the program's UTF-8 text. The copies drift and make each new target longer than it needs to be. The targets should share one way to fail with a named invariant and one way to turn bytes into text. What each target checks should stay the same.

In the script codec target, `check` prints "script codec invariant broken: …" to stderr and aborts. A local `asText` keeps valid UTF-8 as it is and otherwise decodes the bytes as Windows-1252 through `decodeLegacy`. The pointer target has an identical `asText`. The width table and glossary targets pick ShiftJis or Windows1252 from the first byte's low bit and call `decodeTextFile`, skipping input that does not read. Every other target repeats the same `check` body with only its label changed.

I'm moving all of this into a shared fuzz support header in the `tradumar::fuzz` namespace. `require(condition, label, what)` gets the label each target used to put in its message. `asText` keeps the UTF-8-or-Windows-1252 rule. `asTextFile` returns an optional string for the text-file decode path. I keep each target's `check` as a one-line wrapper so its call sites stay as they are. In this file the two decode calls now go to `tradumar::fuzz::asText`, and the enclosure table stays local because only this target uses it. The shared `require` should print the same "<label> invariant broken: <what>" message and abort, so existing crash reports still read the same. That needs confirming in the helper. The `<cstdio>` and `<cstdlib>` includes may no longer be needed in this file, but they do no harm. To check the change, existing corpora should give identical coverage, and a forced failure should still print the label and abort.